When a game has stopped responding, SIGTERM or Ctrl-C does nothing, because the signal only asks the stuck event loop to close the window. A game that has left a signal unanswered for 3 seconds should be ended immediately by the next signal, so a hung process can still be stopped.

My guess is that the handler installed by endOnSignals only hands the signal to the event loop, which then closes the window in an orderly way. While the loop is blocked, every signal gets swallowed. I want to keep the orderly path for a live game, so a second signal should not end things straight away. A user pressing Ctrl-C twice during a normal shutdown should still get a clean close. The handler therefore has to note when a signal went unanswered, using only async-signal-safe calls such as a monotonic clock. If a later signal arrives after that one has waited 3 seconds, it should restore the default action and re-raise, so the process dies by that signal and does not just exit.

The test needs to check exactly that, without killing the test runner. It calls endOnSignals on a QWidget and raises SIGTERM once. It never runs the event loop, so the signal stays unanswered. After sleeping 3 seconds it forks, and the child raises SIGTERM again. If the child reaches _exit(0), the signal was ignored. The parent's waitpid must show WIFSIGNALED with SIGTERM. I also need to check that the pending state left in the parent does not disturb the tests that come after it.